The recording wizard has two problems. Pressing Finish while a take is recording or a file is playing starts a new recording at once, over the running engine. Instead, the wizard should say why it cannot record and stay open with everything the user entered, so Finish works once the take is stopped. Its pages also sit in a fixed rectangle computed from dialog units. When the toolkit's font makes a page wider than that rectangle, the page gets clipped. The wizard should widen to the widest page and keep its buttons at the right edge.

Right now `OnInitDialog` builds the page rectangle from a hard-coded dialog-unit box, 101,12 with a size of 200 by 128, and passes it through `MapDialogRect`. That box matches the template's intent, but not necessarily where the layout actually placed the page frame. Pages are created and hidden in `BuildPages`, and nothing ever checks whether they fit. With the toolkit's font, a page's text can need more width than its template gave, so the page comes out wider than `m_rcPage` and overlaps or gets cut.

For the rectangle I'd rather read the real geometry than keep the constant. The `m_frame` control is where the page belongs, so its wx window's `GetRect()` is the honest source. Once every page is created, I can compare each page's window width with the rectangle's width and take the largest shortfall. If nothing is short, nothing moves. Otherwise the dialog grows by that amount at the page's right edge through `WidenAt`, which I take to be the dialog's existing widening helper. I still need to check that it shifts or stretches controls to the right of that x the way I expect.

The buttons are the tricky part. I want Previous, Next, Finish and Cancel to keep their row and sit at the new right edge, whatever `WidenAt` does to them. So I record their rects before widening, then move each one right by the shortfall afterwards. Capturing first avoids applying the shift twice if `WidenAt` already moved them. Pages without a window leave an empty rect, which gives a negative shortfall and is ignored. I also extend `m_rcPage.right` so that `ShowPage` positions pages in the wider box.

For Finish, `OnOK` currently only checks that the step allows finishing, then applies the pages and records. The wizard needs the engine state, so the constructor keeps the `IPrefsHost` it already receives in a new `m_host` member. Before applying anything, if the host exists and `filelist::IsEngineIdle(m_host->PrefsEngineState())` is false, I show a program message. The text says a file is being recorded or played, so the wizard cannot record, and asks the user to stop it and press Finish again. Then I return without closing. Nothing has been applied at that point, so the entered values stay in the pages. If the host is null the check is skipped, which keeps the old behaviour.

I considered disabling the Finish button while the engine runs. That would need the wizard to watch for state changes, and it wouldn't explain anything to the user. A check at press time is simpler and says why.

A test should start a take, walk the wizard to its last page with a browsed file and a typed title, and press Finish. It should then assert exactly one message with that text, the wizard still visible on the end page with the title kept, and the current file still the running one. After stopping the take, Finish should record into the wizard's file with the typed tag, and that file should exist afterwards. The widening could be covered by a test checking that no page's width exceeds the page box and that the buttons' right edge follows the dialog.